Looking up a channel today takes both --channels FILE and --channel NAME on every tune, signal or capture. Users used to the Linux DVB tools want to give the channel as a plain word, with -c FILE and -a N, and want the channel file found by default in their settings folder.

Today Given carries card, channels and channel, but no adapter or plain channel name. SettleTune insists on both --channel and --channels, refusing with "--channels needs --channel NAME" or the reverse. There is no short form for the adapter and no way to name the channel as a bare word. I'll add `adapter` for -a N and `named` for the plain word. SettleTune takes whichever of the two channel forms is given and refuses when both are, with "give the channel once". I'll also declare DefaultChannelFile, which returns channels.conf under morvalind in ConfigFolder.

ConfigFolder can be empty when the environment names no folder, so the missing-file error must still read well. It then names kConfigFolderHelp plus morvalind/channels.conf and points to a scan command with "..." as its output. A test should check that a bracketed name like "news [hd" resolves through -c, that the double channel is refused, and that the default path ends in morvalind/channels.conf, with a backslash on Windows.